Polishing a foot on a surface can spin in place when it starts on a row that collapses to a single point, such as a pole of a sphere. For a point on the axis through the pole, the foot should be found almost at once. Instead it jumps from one end of the pole row to the other until the step limit is reached, which costs hundreds of evaluations per query. The polish should stop as soon as its steps no longer move the point, keep the foot on the pole row, and report the correct distance.

`PolishSurface` runs up to `kSteps` Newton-like steps. Each step tries a move (du, dv) and halves it up to `kHalvings` times until the new point is no farther from P than the current one. The test is `next.d <= f.d * (1.0 + 1e-13) + 1e-300`, so a move to a point at exactly the same distance is accepted. Once a step is accepted, the loop ends early only if the step was tiny relative to the parameters (`settled`) or the clamped parameters did not change (`still`). On a pole row, every u maps to the same 3D point, so the derivative along u is pure rounding. The solved du can then be huge and gets clamped to the far end of the row. The point does not move and the distance does not change, so the step counts as nearer. Neither `settled` nor `still` fires, because u did change. The next step sends it back, and this repeats until the step limit.

I could tighten `settled` or demand a strict decrease. A strict decrease would make real convergence at a flat minimum stop one step too early, or be lost entirely, and would not separate rounding from true progress. Clamping du by some guessed scale would be arbitrary. I would rather name the two actual patterns. The first is a full, unhalved step (`tries == 1`) whose evaluated point is bit-identical to the current one: it ran along a degenerate row and will come back, so I return and keep f. I limit this to the first try, because a halved step landing on the same point means something different. That is why the halving loop needs its counter kept outside the loop. The second pattern is a step whose parameters equal those from one step back (`before`). That is rounding going back and forth at the foot, so I stop and keep whichever of `before` and `f` is nearer. This check needs `it > 0` so it does not fire against the initial copy of the foot.

Only this search routine needs to change. The callers keep the same interface. The test reaches it through the support header, which probably exposes it under the name the test calls.

The test should wrap a surface so that it counts both `EvaluatePoint` and `Evaluate`. It uses the sphere case of radius 3, in both its rational and plain B-spline forms. It starts feet on both pole rows (v at the start and end of the domain) at 0, 0.3 and 1 of the way along u, with points offset by -2, -3 and -6: inside the pole, at the centre, and at the opposite pole. For each case it asserts at most 8 evaluations, v left exactly at the pole, and a distance equal to the negated offset within 1e-12.